The usage sheet tests currently drive the sheet's buttons in a live modal window, on top of checking what it displays. The suite should go back to covering only what the sheet renders, in step with the other dialog tests being trimmed back.

Right now `buttons()` opens a `UsageSheet`, waits for it to be exposed, and clicks `soundSettingsButton()`. It then presses Return and checks three things: `soundSettingsRequested` fired once, the sheet is still visible, and `doneButton()` closes it. That makes the file depend on the sheet's button accessors, on `QSignalSpy`, and on a real window manager exposing the sheet. The data-driven rendering test is different. It compares `recordingTitle()` and `recordingSize()` text against the expected rows and writes a `test::render` snapshot per data tag, and it needs none of that. I am dropping the interaction test outright rather than reworking it. The neighbouring dialog tests are being narrowed the same way: the toolkit-only alert row and the replace-existing save rows go, and `whenShown` becomes a plain re-arming single shot.

Once `buttons()` is gone, the includes for `OrloSecondaryButton`, `QPushButton` and `QSignalSpy` serve nothing, so they go too. `QLabel`, `QLocale` and `QTest` stay for the render test. I still need to check whether anything else uses `soundSettingsButton()` or `doneButton()` before deciding whether those accessors should stay. What must keep holding is that the rendering rows still produce the expected strings and snapshots, and that the file builds without the dropped headers.